When the controller stops responding mid-transfer, the upload and download paths each tear down the session and report "Error. The controller does not respond." through their own copy of the same steps. These copies can drift apart, so the lost-communication ending should be defined once and behave identically for both directions.

Right now UploadToPc::StopOnLostCommunication stops watching, then deactivates communication, closes the port and calls PRO_offline. It sets the dialog text to NotResponding, disables Cancel, re-enables the window, sets PanelCommunication to "Offline" and shows NotResponding on the Status bar. DownloadToDevice::StopOnLostCommunication does the same sequence apart from StopWatching and PRO_offline, and it keeps its own NotResponding constant. The two copies have already diverged in what surrounds them, and nothing keeps the shared core consistent. I'll move that core into one helper in the transfer/progress folder, next to TransferCancel and TransferStartFailure. It will take parts_ and do the shut-off and UI updates. Each caller keeps only its own extras: StopWatching and PRO_offline for upload, and the Running reset plus the unsent list for download.

One thing needs care. PRO_offline used to run before the UI updates and will now run after them. It is probably independent of them, but I should check that before relying on it. Both local NotResponding constants go away, so the message text has to live in the helper exactly as it was. A test should check that either direction leaves the port closed, Cancel disabled, the window enabled, the panel reading "Offline" and the status showing that exact message.